Frames drawn through SDL's software renderer spend most of their time alpha blending pictures that gain nothing from it. A picture without an alpha channel is already drawn as a plain copy. Pictures whose alpha channel is opaque everywhere are still blended. So are the screens' full-area backgrounds, which are translucent only in a small patch, and the board's tiles, which are opaque in a rectangle and clear around it. A cleared frame followed by a full-screen background also pays for the clear twice. Drawing should get cheaper while every output pixel stays the same as the plain way.

Today `BlendForDraw` switches a blended draw at full alpha to `SDL_BLENDMODE_NONE` only when the texture's pixel format lacks alpha. Any texture that carries an alpha channel goes through the blend, even when every texel is opaque. `TTexture::Draw` and `DrawTriangles` call straight into `RenderCopyExFloat` and `SDL_RenderGeometry`. Nothing learns where a draw lands, so a pending frame clear cannot be skipped or shrunk when the first draw covers the picture area anyway.

The fix rests on knowing the texels. I plan to keep, per texture, the bounding box of its translucent pixels (`GetTranslucentBox`) and, for cut-out tiles, an opaque core with clear pixels around it (`GetOpaqueCore`). An empty translucent box means the picture is opaque, and `BlendForDraw` can copy it. The cached box must be dropped when the texture dies, so the destructor calls `ForgetTranslucentBox` before `SDL_DestroyTexture`. I prefer this to rewriting textures to an alpha-less format at load. The same data then serves all three shortcuts, and the textures themselves stay untouched.

The background case works like this. The picture is copied whole, then the box is filled black and the box region blended again. On a frame cleared to black, that gives the pixels of a clear plus a blend. It only pays when the box is small, so I require twice its area to be at most the texture's area. `TakeFrameCover` has to accept the cover as standing in for the clear. The tile case is simpler: blending clear texels leaves the destination alone and opaque texels replace it, so copying the core rectangle alone matches. Both shortcuts set the blend mode to NONE and back to BLEND afterwards, because the texture's own mode is what SDL reads.

The edge cases are where the copy and the blended region might not land on the same pixels. I refuse the shortcuts under these conditions:
- any rotation or flip, or fractional source coordinates (`IsPlainCopy`);
- a state scale or render scale other than 1;
- a non-integral destination origin;
- a source that is not the whole texture;
- alpha modulation other than 255.

The blend mode must be exactly BLEND. Textures with ADD or MOD must fall through to the normal path. Every shortcut is also gated on `AreDrawShortcutsOn()`, so the frame can still be drawn the plain way for comparison. `BlendForDraw` respects that gate as well.

Other code has to cooperate. Every normal draw now reports itself through `BeforeDraw` with its cover, whether it blends, and whether it is a plain copy. `DrawTriangles` reports with no rectangle, since geometry has no simple cover. That lets the frame-clear logic settle an owed clear before anything blends over stale pixels. The renderer's `FillRect` needs the same notice. The frame-clear module (`TakeFrameCover`, `FillFrameBlack`) has to exist alongside, and the design target should probably be forgotten when the renderer is recreated or destroyed. The board background's cross-fade is a separate saving built on the same switch.

A test should draw real screens twice, shortcuts on and off, read back the whole output and require the channels to match. The comparison should cover a background with a small translucent patch, a tile with an opaque core, an opaque alpha texture, and negative cases: a scaled draw, a fractional position, alpha below 255, and a subrectangle source. Those must fall back and still match.